On the GL backend of the D3D9 layer there is no way to see where GPU time goes within a frame. We want optional per-pass timing. It should be switched on with `D3D9_SetPassTiming`. A new pass should start wherever the shader pair or the render target changes. Each pass should record its draw count and time. After each Present, `D3D9_FramePasses` should return the frame's passes. The recording backend should refuse to turn timing on.

Today `GLRenderer` issues draws through `DrawArrays`, `DrawIndexed` and `DrawUser`, issues clears through `Clear`, and ends a frame in `Present`, with nothing measuring any of it. I'll give the renderer a `PassTimer` member and a `Timer()` accessor, so the device-level entry points can switch timing on and read results. Pass boundaries need the shaders and target that actually reach the GPU, so the renderer is the right place to mark them. A private `MarkPass(bool clear)` returns at once when the timer is off, which keeps the normal path cheap. Otherwise it hands the timer the current vertex shader, pixel shader and render target 0. For a clear it passes null shaders, since a clear uses none.

In the draw paths I'll call it only after `VerticesFit` and `PrepareDraw` succeed, so rejected draws never open or extend a pass. In `Clear` it goes after `ApplyTargets`, so the target is current. `Present` calls `timer.EndFrame()` before the presenting blit, which probably keeps that blit out of the last pass.

The test should check several things. No passes are reported before the first Present. A clear, two same-shader draws, a draw to another target and a draw with a different pixel shader give four passes with the right shaders, targets and draw counts. Every time is non-negative. An empty frame and a frame drawn with timing off both report nothing. The recording backend returns false when asked to turn timing on.